Opening two search dialogs, or one with a big list while another lists, makes one list's rows wait on the other's reads and counts. Closing a dialog can hang until work belonging to other lists finishes. A closed long search also keeps tens of megabytes resident for good. When the background count fails, the view is never told, so a pending Ctrl+End just stays pending. Each list's reads should be independent of other lists. Closing should wait only for that list's own work and give its memory back. A failed count should let the list carry on growing as it is scrolled.

Today every ListaSql sends its page reads to one process-wide single-thread pool and its counts to another, through the static helpers leituras() and contagens() built by umPorVez(). That keeps reads in order within a list, but it also lines up every list behind every other one. A slow first page in one dialog holds up the rows of the next. The destructor makes this worse. It stops the count and the read, then calls waitForFinished on m_contagem, m_leitura and m_toque. A future still queued behind another list's task is only waited for. It is not dropped. So closing a dialog can block on unrelated work. It then frees m_reserva by hand, which ties the list's lifetime to the memory-touching task.

I want each list to own its two pools, m_leituras and m_contagens, each set to one thread in the constructor. Reads stay one at a time per list, and counts stay apart from reads, so a search's count still does not hold up its rows. Two lists no longer hold each other up. In the destructor I can call waitForDone on the list's own pools. Queued work never started, and what runs is stopped by paraLeitura and paraContagem, so the wait covers only this list's reads as they give up. For reads of two lists to really run side by side, their connections must not share names. Each list therefore gets an m_id from a global atomic counter and names its connections with it. The connection-naming code probably needs a careful look so every open and close uses the id.

The touched memory is the awkward part. If the destructor no longer waits on m_toque, it cannot free m_reserva while the toucher may still write to it. I make m_reserva a shared_ptr<void> and let the toucher hold its own reference, so whichever side finishes last frees the memory. The memory outlives the list only as long as the touch runs. After a counted list with at least kLinhasTocadas rows, I clear m_linhas and, on glibc, call malloc_trim. Otherwise the heap keeps the freed block at its top and the process stays large after a long search is closed. The view's row positions are gone by then because the view is destroyed before its child model.

A count can fail. Right now nothing says so, and ListaView waits for contada forever before finishing a Ctrl+End. I add a countFailed signal, and ListaView connects it to the same aoContar slot. The list then just grows as it is scrolled.

While I am here I shrink the public surface. contaAgora, contado and linhasEmMemoria are there for tests only. They leave the interface, and tests reach state through a friend ListaSqlProbe. The entry points become reload, whenListed, ensure and ensureNow, and touchMemory and onTouched replace the old private names. LinhaLista moves to its own header, since it is not part of the list itself. Every caller of the old names, such as ListaView::text, has to be updated. Other dialogs and pickers probably call recarrega or quandoListada too and need the same pass.

Tests should pin down several things. A list's rows arrive while another list's read, held on the database, is still running. Destroying a list does not wait for another list's read, and a read that has not started never starts. Resident memory drops after a long counted search is closed. A failed count lets a pending Ctrl+End settle. The existing Ctrl+End test should keep passing, now reading the counted state through the probe.